CalendarTime offers a millisecond shift and a field-by-field `<=` ordering next to its minute shift. Neither seems to be needed any more. Each one makes the type larger, adds tests to maintain, and holds its own rules about unvalidated fields and the day of week. I want CalendarTime reduced to what is actually used: shifting by minutes and converting UTC to local time.

The tests must still check the minute shift at the top of the supported range, which today is covered only by millisecond cases. A shift that fails must still leave the time unchanged.

Today the shift test takes cases as (from, count, result) triples. A case whose text ends in " ms" goes to AddMilliseconds, and every other case goes to AddMinutes. The " ms" cases do two jobs. One covers a borrow across a year at millisecond resolution, going from 2024-01-01 00:00:00.005 back to 2023-12-31 23:59:59.999. The others probe the upper bound at 30827-12-31 23:59:59.999, where a shift by 0 succeeds and a shift by 1 fails. A separate test, OrdersByFieldsIgnoringTheDayOfWeek, checks operator<=. It compares fields as read, including unvalidated ones such as "0-0-0" and month 13, and it ignores the day of week.

I plan to drop AddMilliseconds and operator<= from CalendarTime itself. Before removing them from the declaration and the implementation, I still need to search the project for callers. The ordering operator in particular may be used somewhere in a comparison or a sort. The simplest option would be to keep the methods and only trim tests, but that leaves code nobody exercises. Removing the methods lets the compiler find any remaining use.

Once the millisecond cases are gone, the upper bound still needs coverage through minutes alone. Adding one minute to 30827-12-31 23:58:59.999 lands exactly on the last representable instant, 23:59:59.999, and should show day of week 5. Adding one minute to 30827-12-31 23:59 would go past the end of the range, so it must fail and leave the value untouched. Together these two cases pin the bound from both sides. The case 1970-01-01 shifted by 0 already shows what a zero shift does: the date stays the same and only the day of week is filled in, giving /4. I'll reword the test's leading comment to say this instead of describing the ms/minutes split. The millisecond year-borrow case has no direct minute equivalent, but the existing case 2024-12-31 23:30 plus 60 already covers rolling over a year boundary.

After this, the loop calls AddMinutes only. It checks the return value against whether a result is expected, and checks that the displayed time equals either the expected string or the unchanged parse. The remaining checks stay as they are. Shifting 2024-03-05 12:34:56 by INT32_MAX must still land in 6107, while INT32_MIN must still fail rather than overflow, 1601-01-01 minus one minute must still fail, and the invalid date 2024-00-00 must still fail. UtcToLocal on a year-only value must return false and leave the value as "2024-00-00 00:00:00.000/0". The ordering test is deleted entirely along with the operator.